Two places in the labeller each carry their own private guard that switches the host's fence modes to "take in everything overlapped" and puts the user's modes back on exit. The label-placement code has one. The border-collection code has a near copy that also clears the fence. The two have already drifted apart in small ways. I want one shared guard that both use, so that the probing modes and the restore-on-any-exit rule are stated once and every caller behaves the same.

In this file, FenceModesGuard saves the host's fence modes on construction and sets ProbeModes, which is {true, false, false}: a fence takes in everything it overlaps, whether inside or crossing it. On destruction it restores the saved modes and swallows a HostError so the original error still reaches the user. FindFreeLabelOffset uses it, and so does the border pass in LabelComponentsInBorder. Another file has FenceGuard, which does the same thing with the same literal modes but also calls ClearFence on exit. That is two classes and two spellings of one constant, and any fix to one would have to be remembered in the other.

I'm moving the guard into a shared host header. It takes the modes to set as an argument, with a named OverlapFenceModes constant in place of the bare triple. It also takes an optional OnExit::ClearFence, so the border-collection caller keeps its extra clearing. The other option would be a second class, or a flag hidden inside the constructor. Either one brings back the duplication this is meant to remove. Callers in this file pass OverlapFenceModes and keep the default exit, so they don't clear the fence, just as today.

The shared guard has to keep both current behaviours. Modes are restored on normal return and on exception. A HostError during restore is swallowed. When clearing is asked for, it happens after the modes are restored, as FenceGuard does now, and inside the same try. Tests should pin down the following. A throw inside the guarded scope still restores the saved modes. A host that refuses the restore does not replace the original exception. The fence is cleared only when the caller asks for it.